The progress window needs a calibration chart: how often words were actually recalled in each band of predicted success, against what the model predicted. The bar chart control cannot show this today. It draws only stacked bars, it has no title under the bottom axis, it can label the bottom only at whole places, and its legend always sits beside the plot, which leaves little room in a narrow box. The chart must be able to draw a reference line over the bars, title and label the bottom axis at band edges, and put its legend underneath.

Today TChart::SetSeries stacks every series into bars. It sums each place's values into stacks, takes the largest stack to pick tickStep_ and axisTop_, and passes each series to the view as a title and a list of values. Recolour appends one readable colour per designed colour to look.bars, and the view paints the bar sets in that order. Bottom labels are pairs of an integer place and text, kept in bottomLabels_ so that Show can replay them once a view exists. There is no bottom axis title, and nothing controls where the legend goes.

The calibration chart needs a "Prévue" diagonal drawn over the "Réelle" bars. That diagonal cannot be stacked. If it were, it would add to the bar heights and make nonsense of the axis. So TSeries gets a Line flag. SetSeries keeps stacking the non-line series as before, but for line series it only tracks the highest line value at each place. After the loop each stack becomes the larger of the stack and the line top, so LeftAxisMaximum still covers everything drawn. The bars handed to the view carry the flag, and the view builds a line series from them and draws it after the bars so it lies on top. Recolour's comment and field change from bars to series, because colours now belong to bars and lines alike, still in series order. The view has to match colours by index and not assume every series is a QStackedBarSeries.

The labels need to sit at band edges such as -0.5 and 9.5, so they have to take doubles. I am keeping the integer SetBottomLabels for existing callers and having it convert into the new SetBottomLabelsAt, so there is a single stored form: bottomLabels_ becomes a vector of double and text. The view already uses a category axis, and append takes an end value, so fractional positions fit. An alternative would be to change the int overload in place, but that would break its current callers for no gain.

SetBottomAxisTitle and SetLegendBelow follow the pattern of the existing setters: store the value, and forward it if the view exists. Show replays them, calling SetLegendBelow only when legendBelow_ is set, because the call is one-way and there is no setter to move the legend back. Show must replay them before SetSeries, just as it does now for the title and labels.

Some edge cases need care. A chart with only lines must still get a sensible axis top, and taking the max with lineTops covers that. Lines are assumed to have non-negative values, since lineTops starts at zero, which suits percentages. Tests should pin down a few things. LeftAxisMaximum should reflect a line that rises above the bars. A line series should not add to the stacks. Labels set through the int overload should come back unchanged at the same places. And the settings should hold when they are made before the view exists and then replayed.